When I press Ctrl+F to search the display, the find dialog opens, but the cursor is not reliably in "Suchen nach:". This happens most when I last left the dialog with focus on a checkbox. I want to type the new search term right away and have it replace the previous one, without clicking into the field first.

Right now `Anzeigesuche::oeffnen` shows, raises and activates the dialog and nothing more. Focus goes back to whatever widget had it last inside the dialog. If the user ticked "ganzes Wort" and then closed with Escape, reopening leaves focus on that checkbox, so typed text goes nowhere. Even when the field does get focus, the old search text is not selected, so typing appends to it instead of replacing it. The editor's find dialog needs the same fix in `Editorsuche::dialogOeffnen`: activate the window, set focus on `suchtext`, select all.

I want the dialog to own this, so I'm adding a small method, `sucheingabeFokussieren`, and declaring it in the header. It keeps the focusing of `m_eingabe` inside the dialog. It sets focus with `Qt::ShortcutFocusReason` and calls `selectAll`. I call it after `activateWindow`, so focus lands in a window that is already active.

The test should open the dialog with Ctrl+F and type "Anna". Then it clicks the "ganzes Wort" checkbox and presses Escape. It presses Ctrl+F again and types "Ostern". The check is that the search text is exactly "Ostern", not "AnnaOstern".